Two statements in the command-line loading and evaluation code are packed onto single long lines: the early-end warning in LoadForCommand and the per-slot value loop in RunEval. They are hard to read and diff. Split them to match the project's usual style, with no change in behaviour.

LoadForCommand builds a TrackStore, calls LoadBehaviourFile, then calls CompleteLoad. If IsLoaded is false, it writes a warning to std::cerr that the file ends early, all on the same line as the if. In RunEval, for each time, the loop over slots up to kParameterCount puts the editor value into a Json object keyed by the parameter name, and that loop body sits on the same line as the for header. Both lines are long. They are probably past the project's line-width limit, which makes them hard to scan.

I am only putting each body on its own indented line under its header. I am not adding braces, because the other single-statement bodies nearby seem to go without them. The warning text, the condition and the loop bounds stay exactly the same, so output does not change. No test should need updating. The existing tests for the early-end warning and the eval JSON should still pass byte for byte.